Printed PostScript always says "% Produced by Pagora engine" in its header, even when the job comes from the viewer control. The viewer should be able to put its own producer text there at start-up. The text must not break the header, so text that is too long or that is not plain printable characters should be refused.

Right now the PostScript output device keeps the producer as a `const char producerText[]` holding "Pagora engine", which is 13 bytes plus the terminator. The header comment is written from it, so nothing outside can change it. I will turn it into a mutable 14-byte buffer with the same default. Next to the `PSOutputDev` forward declaration I will declare a setter that copies into that buffer. I copy rather than keep a pointer so the output device never depends on how long the caller's string lives. The fixed buffer also keeps the existing 13-byte limit.

The setter ignores null. It returns without change on any byte outside 0x20–0x7E and on any text longer than 13 bytes. A newline would end the comment line early. With a signed char, a byte above 0x7E is probably negative and so is caught by the lower bound. Because a refusal leaves the earlier value in place, the registration of the view class calls the setter with `builtinProducerText()` right after `revealBuiltinTexts()`.

The test sets "Test maker" and then tries "bad\ntext" and "fourteen bytes", both of which must be refused. It then prints a PostScript job through the escapes and asserts that the header holds "% Produced by Test maker 2.00\n". Since this is global state, the test finishes by restoring the built-in text.